The grids misbehave at scale and in a few lifetime cases. When a grid has many rows (up to a hundred million), moving the current row far down does not reliably scroll it into view. Row sizes summed past what 32 bits hold come out wrong, and scrolling takes a very long time. Freeing the in-place editor directly leaves the grid holding a dangling pointer. The outline's selection should stay on its node while the tree is expanded, edited or reordered, and it should report a change only when the selected node really changes. Each of these needs a regression test.

Today TGridAxis::Extent returns an int32_t. With uniform sizes it multiplies in 32 bits. With custom sizes it sums in 64 bits and then clamps to INT32_MAX. A hundred million rows of height 24 plus a 1-pixel line come to 2.5 billion pixels, which is past that limit. ScrollInView then adds FixedExtent to a value that may already be clamped, and that addition can overflow. It also finds the new top row by stepping `top` forward one row at a time from the present TopRow and recomputing the extent each time. For a far target that walk is long. Once any row has a custom size it is quadratic, because every Extent call loops over the rows it spans.

The fix goes in the axis itself. Extent returns int64_t. The running totals in IndexAt, VisibleCount and LastVisible become 64-bit. The functions that still return screen pixels (Start, FixedExtent) clamp through a helper, so a cell far past the client area stays far past it instead of wrapping negative. In place of the forward walk I'm adding FirstShowing. It starts at the target and walks back only over the cells that fit in the room left after the fixed part, and never goes before the present First. The cost is then bounded by how many cells fit on screen, not by the distance scrolled. If the cell is bigger than the room, the cell itself becomes First. I could keep the loop and only widen its types, but that leaves the walk linear, or worse, in the row count. The new ScrollInView also checks that the index is below the count.

The grid test drives this through the public API. A small subclass exposes the protected RowAxis so the test can read FixedExtent and Extent. For 100000 and 100000000 rows, with and without one custom-sized row at rows/2, it sets the current row to the last row, the middle row, just past the middle, and row 2. The cell rectangle must not be empty, must start at or below the fixed part, and must end within the client. Row 2 checks the backward case, where the top row has to come back up. Extent over all rows must equal (rows − 1) × 25 plus 61 or 25, because the default row height is 24 and the custom row is 60, each with a 1-pixel line. Before each round I reset Row and TopRow to 1, and at the end I cut the count back to 5 so the form stays cheap to close. A model-level test alongside checks such sums, with a 100-pixel custom row, and that Start of the last row is not negative.

On the editor: deleting InplaceEditor() leaves the grid's editor_ dangling. TInplaceEdit gets a destructor that clears editor_ and editor_mode_ when it is the grid's current editor. The grid's destructor clears the editor's grid_ pointer, because the editor's owner frees it later. The test deletes the editor and expects a null editor with EditorMode off. It then moves the row away and back, re-enters editing, and expects a fresh editor showing "before".

For the outline, the test pins selection by node rather than by row index. Expanding an item, deleting another node, inserting before the selected one, and moving a line with Lines()->Move must all leave the same node selected. Row() must match its visible position after the expansion and after the move, and OnClick must not fire for the insert or the move. Deleting the selected node must hand the selection to its next sibling and fire OnClick once. Collapsing the parent of a selected child must select the parent and fire once. Whether the outline already behaves this way probably needs a look. Move itself must carry a node's whole subtree, which the model test covers.